When drive c: cannot hold one of its folders, the startup notice lists only that folder, for example "c:\windows", and leaves out the files that were meant to go inside it. A user then cannot tell that system.ini, taskman.exe, moorvale.exe or moorvale.hlp are missing too. The notice should name every file and folder that could not be made, each with its own reason. The reasons should be readable: a plain file sitting where a folder belongs should say so, and a missing folder should read as "Path not found". The notice heading also needs rewording, since it says "c::".

Today `provision` wraps each folder in an `if (step(...))`. When `ensureFolder` throws for "c:\windows" or for `kInstallDirectory`, that folder's `sweep` calls and the file steps inside it never run. So `notCreated` gets one entry for the folder and nothing for the files that depend on it. The list undercounts what is missing, and the user never learns which files the board will go without.

The simplest fix is to drop the nesting and run every step whatever happened to its folder. Each file step then fails on its own and leaves its own entry, with the real error from the attempt. I prefer this to keeping the `if` and adding the child names with a made-up reason by hand. Running the steps gives true reasons: "Not a directory" when a plain file sits where the folder should be, and a missing-path error when the folder was refused. It also means one code path instead of two. The early return after `ensureRoot` stays, because without the root none of the later steps mean anything. I will update the comment on `step` to say that a file whose folder could not be made is listed too, with its own reason.

The reasons themselves need work. When `create_directory` fails because a file already has that name, the error is probably `std::errc::file_exists`, and its message is confusing in a list of things that could not be created. I will map it to "a file of that name is in the way". In `ensureLink`, an ENOENT from `symlink` means the folder is not there, so I will report "Path not found" instead of the raw strerror text. The read-only-drive test also expects "Path not found" for the three `ensureFile` entries. That probably depends on how `ensureFile` reports ENOENT, so its error path still needs a look to make sure the wording matches.

There are edge cases. `sweep` will now run on a folder that may not exist, or that may be a plain file. I need to check that it tolerates both quietly and does not throw outside `step`. The `fs::absolute` call still goes through an `error_code`, so it cannot throw. The launcher's message heading should change from "could not create these files on drive c::" to "could not create the following on drive c:", because the list now mixes folders and files, and the doubled colon was a typo.

The tests should pin down the full list in order, with its reasons. With a file in the way of c:\windows, the expected entries are "c:\windows: a file of that name is in the way" and then system.ini and taskman.exe with "Not a directory". The install directory entries should not appear in that case. On a read-only drive, each folder should show "Permission denied", followed by its two files with "Path not found". That test is skipped when it runs as root.